Writing a line to the event protocol costs several heap allocations every time: the body copy, the stamp, the joined line, the log entry, the Windows-1251 bytes, and the protocol path. Frames can arrive in bursts, so each line should cost no allocations once the protocol has warmed up.

Today AppendStampedLine copies the body with Utf8Prefix and formats a fresh stamp through ToLocalTime and FormatStamp. It then builds a new line string and passes it by value to AddToLog, which pushes a copy. AppendToFile converts to a new byte string and rebuilds the path through settings_.ProtocolPath() on every call. I keep a reusable line_ and fileBytes_ on the object. I cache the stamp per second of clock_.Now(), and I cache the path, checked by a memcmp of the raw szProtocolPath field. I rely on a string_view prefix and an append-style CP1251 converter.

When the log is full, the dropped front line donates its storage to the new entry. LogLineAdded must then see log_.back(), not the view, because the view may point into line_. LogFirstLineRemoved still follows the add. Tests should confirm that the log contents and file bytes are unchanged, including the first-line unstamped case and a path edit taking effect.